Loops can now carry a typed location for each device, saved with the file and read back in. When a saved location sits where there is no device, the load message must report it as a location, not as a cable position. Otherwise the user is told about distances they never entered.

CablePositionRefusals::Text currently builds a single sentence: "Invalid cable position for loop N: the distance(s) of … is/are left out." The loader is about to reuse this collector for locations it cannot place. That covers a Location or LocationBetween key at an address or slot with no device, which gets the reason "no device there". The collector needs to know which kind of value it holds. It will take a Subject, either Distance or Location, and Text will pick the heading ("Invalid cable position" or "Invalid location") and the noun ("distance" or "location") from it. The plural becomes an "s" suffix on the noun. Copying the whole class for locations would duplicate the list building, the "and N more" tail and the Reason handling, so I am not doing that.

Every existing construction site for distances must now pass Subject::Distance, and I will check each one. The list and the is/are agreement stay as they are. Tests should pin the exact text in four cases: one location, several locations, several distances, and a count above the named entries so the "and N more" suffix appears. The distance wording must come out identical to today's.